The AI toolbar menu reuses the menu bar's command actions, so its entries show the menu bar's titles and carry their shortcuts. It should instead show its own titles with the key combination written into the text, the way the help texts do. The menu bar keeps ownership of the keys.

In buildToolbar, aiMenu adds m_commands.action(...) for copyBrief, copyJSON, copyAllReports and agentSetup. Sharing those QActions means the toolbar menu shows exactly what the menu bar shows: the same title and the same bound shortcut. I can't just rename those actions, because that would also change the menu bar. I also don't want a second action holding the same QKeySequence, since that risks ambiguous shortcuts. So for copyBrief, copyJSON and agentSetup I'll have the command registry build a separate menu entry, parented to aiMenu. It gets its own title ("Copy Markdown Brief for AI Agent", "Copy Structured JSON Audit", "AI Agents, CLI & MCP Setup…"), the shortcut is appended in parentheses, no shortcut is set on the entry, and triggering it forwards to the command.

copyAllReports has no key, so it keeps the shared action. The "&" in the setup title needs escaping as "&&" so it isn't read as a mnemonic. The test should pin the exact titles and separators, check that every entry has an empty shortcut, and check that triggering entries still runs their commands: the last entry presents the agent sheet and the first sets a status banner.